When a full building description is read and written back, surfaces defined inside a zone should stay attached to that zone rather than being mixed into the building's top-level surface list. Paths written in the file, such as the climate EPW path, should be kept exactly as written. Otherwise a round trip changes the model.

The round-trip test for the full description reads the file with les_bygning, serialises it with skriv_toml, and checks the order of the top-level tables. It never checks how the reader spreads surfaces between the building and its zones, or what happens to file paths. The fixture has zones that own their own surfaces, and a climate entry with a relative EPW path. If the reader merges zone surfaces into b.flate, or rewrites klima.epw (for example by resolving it against the file's directory), the written output will not match the input, even though the table order still passes.

Before the serialisation step, I want the test to pin down the structure after reading. That means five top-level surfaces, exactly two zones, two surfaces on the second zone, and the EPW path unchanged as "klima/oslo.epw". I use ASSERT on the zone count so that indexing sone[1] is safe. The reader probably needs adjusting so it stops normalising paths and keeps surfaces with the zone they belong to. I need to check that part against the reader code.